In the setup form, a folder field stops accepting input at its character limit (80 in the camera setup form), but it does so silently. Text fields that hit their byte limit explain why typing stopped. Folder fields should do the same, in the user's chosen language, so the user knows the path is too long and the input is not simply lost.

Right now FolderLengthValidator::validate returns Invalid whenever the input is longer than m_maxChars, and Acceptable otherwise. It has no means of telling anyone why. The byte-limited text fields already get a refusal callback from connectField that calls showRefusal(edit, reason). The folder case only passes field.max, so the refusal happens quietly. I'll give the folder validator the same shape: a callback of type std::function taking a reason string, plus m_state.languageIndex. On refusal it builds the message with a new CharacterLimitMessage, which sits beside ByteLimitMessage and chooses between the Chinese and English wording. Reusing showRefusal keeps how and where the message appears consistent with the other fields.

validate is const, so the callback has to be callable from a const member. A stored std::function works for that. A path set through setText is not validated, so a long picked path still stays whole and is refused when the form is read, not while typing. The test should type 90 characters, check that the text stops at 80, and check that the refusal property reads "at most 80 characters fit in this field".